The long-list test only opens a page, jumps to its last entry and acts on it. It never checks that the list builds rows only for what the window shows. So a page that builds a row for every entry at once would still pass. The test should catch that, because long lists must stay cheap to show.

Today expectLongListShownWhole opens the page at its last entry and acts on that entry. That proves the last entry can be reached and used. It says nothing about how many rows the view built to get there. A regression that makes the list build every row would go unnoticed. To measure this, each page description needs to name the item that holds the entries' rows, so LongListPage gets a `list` field next to `page`. Every page in the table probably needs it filled in.

The helper will open the page without jumping. It then starts watching the list view's row count, with peaks inside a single jump counted too. Next it jumps to the middle entry and then scrolls to the end, and only then acts on the last entry. Passing through the middle exercises rows being recycled, not just one jump. A test should fail if the watcher cannot find the list view. It should also pin that the peak stays near the window's worth of rows.